When the cluster is unreachable and puts pile up as dirty write-back entries, the write cache's memory water level can evict their in-memory copies. The write-back then has to read them back from disk once the cluster returns. Dirty copies awaiting write-back should stay in memory whatever the eviction level. Once they are written back, the water level should be free to drop them.

In the outage test, puts are acknowledged while the cluster is down. Those made during the outage stay dirty locally until the backlog drains, and then a final put succeeds. As far as I can tell, the memory eviction level in the write cache treats dirty entries like clean ones. With a low level, the copies of objects still waiting for write-back may be dropped from memory, and the write-back has to go to disk for them. I want eviction to skip anything still pending write-back, and to consider an entry only after it has been written back. The alternative of lowering the level only for clean entries seems worse, because it still leaves dirty entries exposed whenever memory is tight.

To pin this down, I set memEvictLevel to 0 in the test's setup, so that the cache keeps only what awaits write-back. After the puts are refused with KIV_ERR_NO_SPACE, wCacheMemUsedSize must still be above zero. After the backlog drains, it must eventually reach zero. The eviction path in the engine itself still needs to be found and made to check whether an entry is pending write-back.